The panel gives the operator no view of the serial link. There is no way to see which serial device a COM number stands for or what line settings are in use. When a port turns out to be busy or has vanished, the operator gets at most a box, and the link state is not shown anywhere. A lost port also stays lost until someone clicks Disconnect and Connect again. The Setup menu should list the devices and their COM numbers. The status bar should describe the link. A port that has been lost should, if the operator wants it, be opened again on its own. That choice should be remembered between sessions.

Today the form creates `SerialComm` and hands its messages to `SerialCommMessage`, and that is all. `btnConnectClick` calls `SerialComm->setActive(true)` without checking whether the port opened, and relies on the component to report a failure. On Disconnect it stops the sequencer and deactivates the port. Nothing follows the link after that: nothing writes its state to the status bar, and nothing notices that a device has gone away and come back. The only way to see how COM numbers map to devices is outside the panel.

I'll add a `LinkMonitor` owned by the form and built on the same `SerialComm`. The form stays thin: it tells the monitor when the operator connects or disconnects. It forwards `linkChanged` straight to `PanelStatusBar::setLink`, which fills the link section and its tooltip. Deriving the text in the form would spread port-name and busy-holder logic into a class that is already crowded. The monitor's `restored` signal comes back through `invokeHandler` to a new `portRestored`, so the form gets to put its own controls right after a reconnect, in the same way as its other event handlers. `linkMonitor->connected()` goes right after `setActive(true)`, whether or not the open succeeded. A busy or missing port is then still described in the bar, and the existing single message box stays as it is. `disconnected()` goes before the port is closed, so the monitor stops watching before the close it caused and does not treat that close as a loss.

The two menu entries, "Ports…" and "Reconnect automatically", are added to `Setup1` in code rather than in the form layout. They get object names so that tests can find them by name. Whether to reconnect is kept in `QSettings` under `link/reconnectAutomatically` and defaults to true. The saved value is applied to the reconnector at startup and again every time the entry is toggled, so the checkbox and the behaviour cannot drift apart. `addLinkMenus` must run after `linkMonitor` exists, because it calls into the reconnector. That is why it sits right after the monitor is created in the constructor.

The ports dialog is created lazily, only on first use. It is built from `DeviceSource::fromEnvironment()` and `platform::portDirectory()`, and after that it is reused and raised rather than rebuilt. A single instance avoids piling up windows when the operator opens it more than once. The header also needs forward declarations, the two `QAction` members, the handler declarations, and the `linkMonitor` and `portsDialog` members, with `portsDialog` starting as null.

Edge cases. Clicking Disconnect while the reconnector is waiting must stop the waiting, which is another reason `disconnected()` comes first. A lost device should not make the process spin: the wake-up benchmark checks the connected, after-Disconnect and waiting-for-a-vanished-device states, each against a target of 0 wake-ups per second. A busy port must still produce exactly one box, while the link section names the process holding it until the next Connect.

Tests should pin down several things. The link text reads "COM1 → <device> · 9600 8N1 · connected", and "disconnected" after Disconnect. The status bar sections stand in the order link, recording, quality, and the link section is empty before the first Connect. The busy case produces one box and a tooltip that suggests closing the holder. The Reconnect setting persists, and toggling it actually enables or disables the reconnector. I should also check what `portRestored` has to reset, probably the Connect button state and whether commands are enabled.